A tree derived from the lazy tree control cannot supply its own header or column classes. The header is always the stock one, and its columns are always stock columns. A descendant that needs extra header or column behaviour has no clean way to get it. A derived tree should be able to say which header and column classes it wants. Anything its constructor already set up on the header, such as columns, text, widths and style, must be kept. The header's image list should also work like the tree's own lists: a change repaints the header, and a freed list is dropped.

Today the constructor builds `header_` as a plain `TLTHeader`. The tree already lets a descendant pick its options class through the virtual `GetOptionsClass`, which `AfterConstruction` asks once the derived tree is whole. I want the same for the header: virtual `GetHeaderClass` and `GetColumnClass` that default to `TLTHeader` and `TLazyTreeColumn`, with `GetHintWindowClass` declared beside them. A virtual call inside the base constructor would not reach the derived override, so the swap has to happen in `AfterConstruction`. I could instead create the header lazily there. But a derived constructor, like a form's tree, may already add columns or set the style through `HeaderObject()`, so a header has to exist from the start.

So `UseOwnHeaderClasses` returns early when both classes already match. It rejects a header class that does not descend from `TLTHeader` with `EInvalidCast`. Otherwise it creates the new header, sets its column item class, hosts it and assigns the old header into it. If that throws, it unhosts and frees the new header and rethrows. On success it frees the old header and keeps the new one. Assign now also copies the image list, which calls back into the tree. `HeaderImagesChanged` therefore first unregisters whatever list the new `headerImageChangeLink_` follows, since it may be asked for the same list twice. It also drops the old list's free notification only when `Images`, `StateImages` and the custom check images don't still use that list. `Notification` clears the header's list when it is freed. The destructor frees the link and nulls `header_` after freeing it, so a late notice finds nothing.

A test should build a derived tree whose constructor sets up a column and a style. It should check that the header and column classes come out as requested, with the host, text, width and style kept. New columns should come out in the derived class, with layout and items staying index for index. Switching the item class while columns exist should throw, and a shown window should leave room for the replaced header's height.